The API server's start-up and shutdown handling of its socket path is fragile. If someone deletes the socket file, a second instance starts happily beside the first. A wedged instance whose backlog is full makes a new start hang. A socket left by another user gets probed as if it were ours. At stop we unlink whatever sits at the path, even a file someone else put there later. When descriptors run out, the accept error floods the log. A client that doesn't read leaves memory held after it is dropped. Long queues go out one line per write. All of this needs fixing so one instance per path stays the rule and the service stays well behaved.

Today `start` calls `removeStaleSocket`. That function checks the path with `std::filesystem::symlink_status` and, if a socket is there, makes a blocking `connect`. A successful connect means another instance, ECONNREFUSED means the file is stale and gets removed, and anything else leaves it for bind to report. That makes the socket file the only guard against a second instance, and anyone can delete it. With the file gone, nothing stops a second tavrel from binding the same path while the first still runs. The blocking connect has its own trouble: a listener that never accepts and has a full backlog leaves the connect waiting, so start-up hangs instead of failing.

For exclusion I want a lock that lives beside the socket and is never removed: `<socket>.lock`, opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then locked with `flock(LOCK_EX | LOCK_NB)`. The descriptor stays open in `lockFd` for the life of the process and is closed in the destructor. Because the lock file is never unlinked, every instance on this path locks the same inode. EWOULDBLOCK reads as "another Tavrel instance is already listening". If the folder itself is missing (ENOENT), I return and let bind give its usual error. If the lock file or the socket file belongs to another uid, I refuse with a message naming the owner, looked up with `getpwuid_r` and falling back to "uid N". A foreign socket is neither our stale file nor a peer of ours. The lock has to come before the stale-socket check so the probe and removal happen only while we hold it.

The probe becomes non-blocking. I connect with SOCK_NONBLOCK, and on EINPROGRESS I poll for POLLOUT up to `kProbeTimeout`, then read SO_ERROR. A timeout counts as ETIMEDOUT. EAGAIN, which is what a full backlog gives on a Unix socket, and ETIMEDOUT are treated like a successful connect: someone is there, so refuse. Only ECONNREFUSED still removes the file. I'll use plain `lstat` here rather than std::filesystem, because I need `st_uid` anyway.

At stop, removing whatever sits at the path is wrong if the file was replaced since bind. So right after bind I record `st_dev` and `st_ino` of the file. At stop I unlink only if `lstat` still shows that same device and inode.

Three smaller problems in the same file. First, when accept fails persistently (EMFILE), the 100 ms retry logs every time. A `LogThrottle` with a 10 s interval should let one report through per interval and say how many were held back. Second, `writeNext` sends only the front line, which costs a system call per line on a long queue. I'll gather up to `kMaxLinesPerWrite` lines or `kMaxBytesPerWrite` bytes into one `async_write`, always taking at least one line even if it alone exceeds the byte bound. `linesInFlight` records how many to pop in `onWritten`. The strings must stay in the deque untouched until the write completes, and a deque's push_back doesn't invalidate references to existing elements, so appending during the write is fine. Third, a client dropped for not reading can leave up to the queue limit held by the allocator. An armed member declared first in Session calls `malloc_trim(0)` in its destructor, after the other members are freed.

Tests should run the real binary and check these cases. A planted listener with backlog 0, filled, must make start fail promptly rather than hang. A second instance must refuse after the first's socket file is deleted. Stop must leave a replaced socket file in place. A flood of accept failures must produce throttled log lines. A non-reading client must be disconnected and the process's resident memory must come back down. Interleaved gathered writes must keep line order.